Codes and line ends are named in several places, and each place keeps its own spelling. These are the document's read form, the form name in the status bar and reports, the save-with-code dialog's choices, and verdane-cli's report of characters a code cannot hold. Each copy lists "Shift-JIS", "EUC-JP", "UTF-8", "CR LF" and the rest in its own way, so they can drift apart. The read form also always says mixed line ends in English, even though the window wants them in its own words. One table of names should serve both the window and the command-line tool.

Right now Document::FormReadName builds its name in two switches. The first turns code_ into "JIS", "EUC-JP", "UTF-8" or "UTF-8 (BOM)", "UTF-16" or "UTF-32", and falls back to "Shift-JIS". The second appends " LF", " CR", " (mixed line ends)" or, for CrLf and None, " CR LF". FormName(FileForm) repeats the same code names with a ternary chain, adds " (BOM)" only for UTF-8, and chooses between " CR LF" and " LF". The dialog hard-codes "Shift-JIS", "EUC-JP" and "UTF-8" in its combo box. The CLI has its own CodeName over platform::FileCode that returns std::string. So the same words live in at least four places, and the mixed-line-ends text is fixed in English inside the document.

I will make the code name and the line-ends name separate functions that any caller can use. CodeName(int, bool) takes KanjiCode numbers and keeps the existing fallback: anything unlisted is "Shift-JIS". CodeName(platform::FileCode, bool) maps onto it through kcEuc, kcUtf8 and kcShiftJis, so the two enum worlds share one set of strings rather than getting a second switch. LineEndsName takes a `mixed` string, so each reader supplies its own wording. FormName(int, bool, LineEnds, mixed) joins the code and line-ends names with a space. FormReadName then calls it with the English "(mixed line ends)", and its output does not change. I could instead have left FormReadName as it is and only exposed helpers. But then the old switches would still be a second copy, and that copy is exactly what I want gone.

There are a few edge cases. LineEnds::None still falls through to "CR LF", which matches the rule that a text without line ends is written CR LF. The BOM suffix appears only for UTF-8, because the other branches ignore the flag. FormName(FileForm) passes an empty `mixed`, which is fine because it only ever asks for CrLf or Lf. The int overload's default argument means CodeName(kcEuc) reads cleanly. The new functions must be declared in the header with byteOrderMark defaulting to false. The FormReadName comment there should say that mixed line ends are English only there, and that the window words them itself.

Other code has to change with this. The dialog should fill ComboCode from CodeName in FileCode order, because SetForm and Form index by that order, and ComboLineEnds should build from LineEndsName. The CLI drops its private CodeName and converts core::CodeName to UTF-8 for the "cannot hold" report. The window probably gains its own text for mixed line ends, which still needs a look.

Tests should pin down the exact strings that already exist. They include "JIS CR LF", "UTF-16 LF", "UTF-8 (BOM) LF", "Shift-JIS (mixed line ends)" from FormReadName, and "Shift-JIS" for an unknown code. They should check that FormName(FileForm) still gives "Shift-JIS CR LF" and "UTF-8 (BOM) LF", and that a BOM flag on EUC-JP adds nothing. They should also check that the CLI report text is unchanged.